The arithmetic-key tests are awkward to debug when a table case fails. Each check repeats its own context message, and those messages differ. The overflow loop reports only the key, the division loop reports only Y, and operands print in raw stream form rather than as the calculator formats them. Worse, a short tape in one overflow or division case aborts the whole test, so the remaining cases never run. Every failure should name the key and the operands that caused it, and every case should always run. The file must also keep building against the relocated test-support header.

The file covers the arithmetic keys with three table-driven tests: two-operand combination, overflow on plus, minus and times, and failed division. Each loops over cases, sets up the stack, presses the key, and runs a block of EXPECTs. Each EXPECT streams its own context: `c.key`, sometimes `c.key` plus `c.stack[0]`, and in the division test only `c.y`. Two problems follow from this. The context is patchy: a division failure says nothing about X, and an overflow failure names the key but neither operand. Numbers also go through plain `operator<<` on a double, not through `GeneralText`, which the other test files already use to print values.

The more serious problem is the `ASSERT_EQ(shell.tape.size(), 1u)` in the overflow and division loops. It sits inside a loop in a single `TEST_F`, so if one case writes the wrong number of tape lines, the assert returns from the whole test body. Every later case is skipped, and so are the checks after the loop. The guard is there for a reason, though: the next line indexes `shell.tape[0]`, and indexing an empty vector is undefined.

My plan is to put one `SCOPED_TRACE` at the top of each iteration, just before `Press`, and drop the per-assertion messages. The trace strings build the key and operands with `GeneralText`. The two-operand test traces the key and X. The overflow test traces the key, Y and X. The division test traces "Y / X". This matches what I'm doing in the function-key, trig and storage tests, so every table test reports context the same way. I'm not adding a helper that formats a case struct, because the cases differ in shape and a one-line trace is clearer. I'm leaving the streamed message on the multi-line tape EXPECT in the two-operand test in place. It is redundant with the trace but harmless.

To let every case run, I'm changing the tape-size `ASSERT_EQ` to `EXPECT_EQ` and guarding the element access inline. In the overflow test, the underline check becomes `!shell.tape.empty() && shell.tape[0].ul`. In the division test, the operator check reads `shell.tape.empty() ? "" : shell.tape[0].Sn`. An empty tape then fails both the size check and the element check, but never reads out of bounds, and the loop carries on to the next case. A tape that is too long still fails the size check while the first-line check runs normally.

The rest follows the support code. The recording shell header now lives under `tests/support`, so the include uses that path, consistent with the sibling files. The tape record type there is now called `TapeRecord` rather than `TapeEntry`, so the vector literals in the fresh-start test and the two-operand loop use the new name. The field order and values do not change: text, operator, underline flag. None of the assertions in this file touched `faceSwaps`, so its removal elsewhere needs nothing here.

The expectations themselves stay the same. Stack contents, LastX, `NewEntry`, the overflow box, `ErrorShown`, the "Error" indicator with "Division by Zero", and the tape lines are all checked exactly as before. The only behavioural difference is that one case failing its tape length no longer hides the others. When I check the result, I want a deliberately broken case to produce one failure report per failing case, each carrying the trace line.